The main window class owns every screen's controls directly: the menu, CMU information, test settings, report format and the rest are all members of the window. The window's shortcut setup therefore has to know about each screen's buttons too. The screens should become self-contained pieces that build and own their controls, keyboard keys included. The main window should then deal only with its own buttons: the top bar, the yes/no questions and the prompts. Every key a user knows today should keep working the same way, with the same key names in the tooltips.

Right now `giveShortcuts` reaches into every panel. It gives Escape to the menu's Close button and a plain letter to each menu entry. It gives Escape to eight Back buttons across the screens. It gives Alt plus a letter to buttons inside the screens, such as Tick all, Clear all, Use default, Choose folder, Submit and Update. It also sets the Tick all and Clear all tooltips. All of this works only because `TFormMain` exposes those buttons as public members. The helper that does the wiring, `giveKeys`, sits in an anonymous namespace in this file, so nothing else can use it. Each key is a window-wide `QShortcut` parented to its button. It clicks only while that button is visible and enabled, and it appends the key names to the tooltip.

I'm moving the screens into their own classes: `MainMenu`, `CmuInfoScreen`, `TestSettingsScreen`, `ReportFormatScreen`, `TesterInfoScreen`, `AboutScreen`, `SubmitScreen` and `FirmwareScreen`. Once I do, those button members leave the window's header, and this file can no longer name them. I could keep exposing every button through accessors so the window still wires them. That would keep the coupling I'm trying to remove. Each screen should give its own buttons their keys where it builds them. The screen knows which of its fields take plain letters, and so why its buttons need Alt.

So `giveKeys` moves out of this file into `controls.h`, which the screens already use to build their controls. It keeps the same behaviour: it checks visible and enabled before clicking, and it writes the tooltip as the caption (or existing tooltip) followed by the key names in parentheses. This file then keeps only the top bar keys and the Test History Back button. Test History already lives in its own class, but its Back button still seems to be wired from here, so I'm leaving that as it is rather than widening the change. It also keeps the Yes, No, Completed and Memory-key prompts. I'm rewriting the header comment to say the menu and screens give their own keys.

Escape shows the main risk. It is shared by the menu's Close button, every Back button and the No buttons, and the scheme depends on only one of them being shown at a time. That doesn't change when the shortcuts are created in different classes. The parent is still the button and the context is still the window. I still need to check that each screen keeps `Qt::WindowShortcut` and uses the shared helper rather than a copy. The plain C in the menu and the Alt+C shared by Choose folder and Call VEKO also depend on only one owner being visible.

The screenshot tool loses the members it used to click, such as `PanelMainMenu`, `SpeedButtonCMUInfo` and the combo boxes. It has to look controls up by object name through `control<T>`. That means the object names the screens give their widgets must stay exactly as they are now. Any rename would break the tool at run time, not at compile time.

A test should build the window and open each screen. It should check that the same keys still click the same buttons: the menu letters, Escape on each Back button, and Alt plus a letter on the screen buttons. It should check that a key does nothing while its button is hidden or disabled. It should also check that tooltips still read, for example, "Tick all (Alt+A)". A check that exactly one Escape target is visible in each state would catch a screen that forgets to hide its Back button.